When a newer version of the program adds a nullable column to one of the item store's tables, an older version opening that database sees a column it does not expect. It then drops and recreates the table, and the user's items and attributes are lost. Tables that can carry extra columns should keep their data, as long as those trailing columns are nullable and not part of the primary key. Anything else should still be rebuilt: a missing column, a changed type, an extra NOT NULL column, or any extra column on expunged_items. The recreation test should state exactly which tables get rebuilt in each case.

Today `TableMatches` requires the column count from the table to equal the number of expected columns. It then checks each expected column by name, declared type, collation, not-null, primary key and autoincrement. So any added column counts as a mismatch. `CreateTables` then drops and recreates the table, and losing items or attrs takes the attribute rows with it. Sometimes that is right, because our statements cannot work against such a table. For a nullable column that a newer build tacked on the end, though, our named-column inserts simply leave it NULL, and destroying the user's data is far too high a price.

So I am giving `TableSpec` a per-table `extra_columns_ok` flag. It is true for items, attrs, src_uid and src_csn. It is false for expunged_items, because `DeleteItem` runs an INSERT INTO expunged_items SELECT guid, type, ? without a column list. An extra column there would make that statement fail, so that table must still be exact. With the flag set, a count above the expected one is accepted. The first columns are still checked against the spec in order. Each extra column is looked up with `sqlite3_table_column_metadata` and accepted only if it is neither NOT NULL nor part of the primary key. I also check that `sqlite3_column_name` returned a name before querying metadata. A count below the expected one still fails. One alternative would be to ignore extras only by name or to allow them everywhere, but the INSERT…SELECT shape shows why the choice has to be made table by table.

This breaks the existing test case "items without unique guid, extra column". It mixes two causes, and only the extra column triggered recreation. I am replacing it with a single, clear cause: guid declared TEXT. While I am at it I will reflow the setup strings so they wrap evenly. The new cases are: items with one column missing, which must still be rebuilt; attrs with an extra nullable column, which must be kept with nothing recreated and the attrs row surviving; attrs with an extra NOT NULL column, which must be rebuilt and lose attrs; and expunged_items with an extra nullable column, which must still be rebuilt without touching attrs.

The assertion also needs to be stronger. It currently only checks that the named table is created somewhere in the trace, so it cannot catch extra tables being recreated, and it cannot express "nothing recreated". I will let `recreated` be null for the kept case. Then for each of items, attrs and expunged_items I will assert that a CREATE appears exactly when expected. That is the named table, plus items and attrs together when the case loses attrs, since the existing cases suggest those two are rebuilt as a pair. expunged_items is never rebuilt alongside them.

The existing checks still apply after each case: the attrs row count reflects `attrs_lost`, and every table matches its spec once `CreateTables` has run. For the kept case, that spec check also confirms that `TableMatches` now accepts the extra nullable column. The header comment on `TableMatches` should say it checks that the expected columns come first, and that other columns are allowed only where the table accepts nullable extras.